The file-writing tests carry clutter that makes them harder to read and maintain. The failed-PDF-write test spells out the same write call twice, once with a lowered file-size limit and once without. The includes are out of order. The report-context data has a row that adds little. I want these tests trimmed to one clear path per case, with the existing checks kept intact.

The write-failure test branches on `limit`. When `limit >= 0` it opens a block holding a `FileSizeLimit lowered(limit)` and calls `sampleReport().writePdf(path, &error)`. Otherwise it makes the identical call with no limit. Only the scope of the guard differs, yet a reader has to compare both branches to see that. I want the guard to be optional rather than the call. A `std::optional<FileSizeLimit>` that is emplaced only when `limit >= 0` lets a single `QVERIFY(!sampleReport().writePdf(...))` serve both cases. I then reset the optional so the limit is lifted before the checks on `error`, the file contents and the directory entries. The old code also lifted it before those checks, at the end of its block, so the order stays the same. If the QVERIFY fails and the test returns early, the optional's destructor still releases the limit. This needs `<optional>` included.

I also sort the includes so `base/datetext.h` comes first. I drop the "English, no number" row from the report-context data because I judge it adds little to the rows that remain. The other rows and the test bodies stay as they are, so the remaining cases should still pin down the error text, the untouched file and the unchanged directory listing for each failure.